The pooled file source finds the next line end by reading one byte at a time. libqpdf asks for this on every line of a cross-reference table, so large tables are slow to read. The search should be faster, and it must still behave exactly like libqpdf's own sources: it returns the offset of the first CR or LF and leaves the position after the whole run of line ends. The reader test should also cover long lines and runs of line ends that the old random data never produced.

Today `findAndSkipNextEOL` calls `read(&ch, 1)` in a loop until it finds a CR or LF. It then keeps reading single bytes through the run and calls `unreadCh` on the first byte that is not a line end. That is one call per byte. I want to read a buffer of 128 bytes at a time instead. The first line-end byte gives the offset to return. The first byte after it that is not a line end sets `m_pos` and `last_offset` directly, so nothing is unread. A buffered version has edges the byte loop never had. A line can run past the end of one piece and need several more reads. A run of line ends can start in one piece and end in the next, so the found offset has to carry across reads. At end of file the function returns the line end if one was found, and `m_pos` otherwise.

The existing test in `TolvaxParts` builds its data from "ab\r\n\n x", one random character at a time. Three of the eight characters are line ends, so lines are only a few bytes long and runs are short. No case would cross a piece boundary except by chance inside a very short run. Nothing would reach the path where a line is longer than a piece.

I'll change the generator so `ReadLikeTheLibrary` takes how often a line end appears. It should emit either a plain character from "ab x" or a run of 1 to 8 random CR/LF characters, then trim the data to the exact size. Keeping the frequent-line-end cases at 300000 and 3000 bytes preserves the current coverage. Adding a 300000-byte case with a line end about one character in 400 gives lines well past 128 bytes, with many runs straddling piece ends. The test presumably keeps comparing against the library's own reader, so any difference in offset or position shows up as a failure. Each case should be traced with its size and line-end rate, so a failure says which case broke.